BsignCommand's check on an input file duplicates the open-and-vet logic that the shared no-follow opening helper already has. It opens the path itself, runs its own fstat, regular-file and pseudo-file-system tests, and classifies the errors itself. The two versions can drift apart. The check should use the common helper and keep reporting the same problems to callers: missing, permission denied, is a directory, or invalid.

Right now openFile calls NoFollowOpen::open with O_RDONLY | O_NONBLOCK | O_NOCTTY. On failure it maps errno to FileNotFound, PermissionDenied or InvalidArgument. On success it fstats the descriptor, rejects anything that is not a regular file or that sits on a pseudo file system, and returns IsDirectory when S_ISDIR holds. The helper openRegularFile already does the same sequence: open, fstat, S_ISREG, isOnPseudoFileSystem. It reports the outcome through a Refusal value. What it lacks is a way to say "this is a directory", so BsignCommand cannot keep its IsDirectory result without doing its own check.

I'll add a Directory value to Refusal, set it when S_ISDIR holds after fstat, and zero-initialise the stat struct so that a failed fstat does not read garbage. openFile then becomes a switch that maps Missing, Denied and Directory to the matching problems, and LinkOrNotRegular and PseudoFileSystem to InvalidArgument. I still need to check whether the helper opens with the same flags; O_NONBLOCK matters for FIFOs. The fcntl and stat includes can go. refusalText has no Directory case, so it would need updating; it also appears to be unused, so I'll remove it, but I should grep for callers first. Tests should pin down each mapping: a missing path, an unreadable file, a directory, a symlink, a FIFO, and a file under /proc. Each should give the same problem code as before.